Today the monitor can report a failed start-up check, printing "Options ERROR" and a dependences verification error for a run list that names an undescribed application, yet still exit with status 0. Scripts and supervisors then treat a broken configuration as success. Such failures should end with a non-zero status, 8.

Right now, running with --check-only and a --run list that includes an application nobody describes (WEB,NOSUCH) prints "Options ERROR" on stderr and writes the "dependences verification error: " line. It then returns 0, and the existing test pins that 0 with a comment saying the check "still ends with status 0". So the verdict is printed but never reaches the exit status. Anyone who checks only the status learns nothing. I want the status to follow the verdict, and 8 is the failure value the other start-up paths are moving to.

In this test I change the expectation to 8, fix the comment, and keep the checks on err, on the missing "Options OK" and on the log line. The same rule applies in other places. The --check-all run with a bad check-output option should return 8. The command-line test should require 0 exactly when "Options OK" is printed and 8 otherwise, and it should no longer accept either value. The exit path for the options check probably needs a look so that every error branch reaches the same status.